The login screens and other controllers register themselves as delegates by casting the result of shared_from_this() at runtime to each delegate interface. Every call site repeats a long, noisy cast. A wrong cast only shows up at runtime as a null delegate. We want a short, uniform, type-checked way for a controller to hand itself out as a shared or non-owning delegate.

PhoneLoginViewController currently wires phoneField_ and codeField_ by passing std::dynamic_pointer_cast<ui::TextFieldDelegate>(shared_from_this()). openLogin hands SignInViews::openSocialLogin a std::dynamic_pointer_cast<SharvoUtilDelegate>(shared_from_this()). Both casts happen at runtime. If the class ever stops deriving from the interface, the result is a null pointer, not a compile error. The same pattern, sometimes with static_pointer_cast, is repeated in LoginViewController, UserInfoViewController, SetAreaViewController and SettingViewController. LocalGameTableView already obtains itself through base::sharedSelf(this).

I use base::sharedSelf(this) where a strong reference is wanted, as in openSocialLogin. For the text-field delegates I use a weak counterpart, base::weakSelf(this), alongside it. A controller that owns its fields probably should not be kept alive by them through a strong delegate pointer. The setDelegate overloads, and openSocialLogin's parameter type, still need checking to confirm they accept what these helpers return and convert implicitly to the interface types.

A test should pin down that both fields report this controller as their delegate. It should also confirm that the fields do not keep the controller alive after it is released, and that openSocialLogin receives a non-null delegate.